Several report test files each carry their own private copy of a helper that runs pdftotext on a saved PDF and returns its text. The copies have drifted: some check whether the process finished, others ignore it. A couple of files also duplicate per-backend data-row helpers. Keep one shared way for tests to read a PDF's text (and to build backend rows), so every test behaves the same and a fix lands in one place.

In this revision-report test, an anonymous-namespace pdfText starts pdftotext with -layout, the path and "-", waits for it, and returns stdout decoded as UTF-8. It never checks whether waitForFinished succeeded. The memorial and CLI tests hold the same unchecked copy. The seal and expiry tests return an empty string when the wait fails. The banded-report test inlines the process call and wraps the wait in QVERIFY. So the same operation behaves three different ways. I'll move it into a common header under the test tree, the same place as noprompts and sampletables, and have every caller use testing::pdfText. That matches the existing testing:: namespace that already provides testBackends.

I could leave the local helpers and only fix their error handling, but that keeps the duplication that caused the drift. While I'm in the seal and expiry tests, their forEachBackend and caseRow helpers also duplicate each other. They become a using-declaration of testing::forEachBackend and calls to testing::backendRow. Here I only add the include, delete the local function and qualify the two call sites. In pdf() the call feeds the expected-string loop, and in screen() it checks the exported file for "Registro Inmetro, Nº 38". The tests themselves pin down the behaviour, so nothing new is needed. They just have to still pass with the shared helper, including the accented strings, which depend on UTF-8 decoding. I'll still check whether the QProcess include is now unused in each file.